The sign-normalizing helper used when checking name ordering lives as a lambda inside `NamingPropertiesHold`. Other checks in this header probably need the same -1/0/1 normalization, so it should be available at namespace scope and shared rather than redefined locally in each place.

Today `NamingPropertiesHold` defines a local lambda that maps an int to -1, 0 or 1 via `(value > 0) - (value < 0)`. It applies this to the result of `NaturalCompare(a, b)` and to `NaturalCompare(b, a)` to check antisymmetry. It also compares against the ordering of the numbers that `ReadHistoryNumber` extracts using the "Glimpser %i.png" format. Because the helper is a lambda, nothing else can use it. Any other property check that wants to normalize comparison results would have to copy it.

I am moving it to an `inline int Sign(int)` free function above the existing function. `inline` keeps it safe to define in a header that several translation units include. The body and semantics stay identical, including returning 0 for 0. The two call sites just switch names. The numeric comparison `(na > nb) - (na < nb)` stays inline and could use `Sign` later. Other callers are probably elsewhere and still need a look. A small test should pin `Sign` at negative, zero and positive inputs, including the int extremes.